Files whose extension belongs to no known group are routed to whatever folder the previous file used. If no file has been classified yet, they have no destination at all. Newer formats such as .png, .flac, .flv or .epub therefore end up in the wrong folder or go nowhere. Every file should get a sensible folder of its own: newer formats go by their sort, and anything unknown goes to music. Separately, when the list's disk is withdrawn while a copy job is running, the job should notice and stop writing.

Today `classify` and `destinationOf` both rely on `targetKindOfExtension`, which returns nothing for an extension in no group. In that case `currentTarget_` is left as it was, so the file inherits the folder of the last classified file. Before any classification, `destinationOf` returns empty. The wrong routing comes from that fallback to history. The fix is a kind that is always defined: `deliveryKindOf` tries the group rule first, then an exact-match table of newer formats, and defaults to music. With that in place, `classify` can return a plain `TargetKind`, and `destinationOf` always sets the current target from `folders_[kind]`. The optional and the empty case go away.

For withdrawal I want the copy job to be able to tell that the disk vanished between its start and a later file. I could have the job poll a separate flag, but that leaves a gap between reading the flag and resolving the path. Instead I add a `withdrawals_` counter. `withdrawDisk` resets the folders to the defaults and bumps the counter, and `destinationOf` returns it inside a `Destination`, together with the path and the kind. Everything is read under the single lock, so neither another file's classification nor a withdrawal can slip in between. The job records `withdrawals()` when it starts and compares that with each destination. Callers that handled the old optional, the copy job in particular, need updating.

Tests should pin down several behaviours. Group extensions behave as before, case-insensitively. Newer formats map to their sort. An empty or unknown extension maps to music. Every classification moves the current target. `withdrawDisk` restores the default folders and increments the count that later destinations report.